The fault file system has two modes for a card failing mid-read. One fails reads past a limit and nothing else. The other does the same, then makes every later read, open and look-up fail. A card that is really pulled out behaves like the second. The first mode only duplicates it and costs its own self-test and copy test. I want a single mode for a pulled card, one copy test for that case, and comments that still make sense once the duplicate is gone.

Right now the copy tests on the fault file system cover the failing card twice. ACardPulledOutMidCopyKeepsTheCopiesProvedBefore mounts with FaultMode::kReadFailsAfter at 50000 bytes. It expects one error box ending in " in StartMassCopy" with style 48 and title "Error", and it expects IMG_0001.JPG to be kept. ACardThatGoesAwayMidCopyIsAnUnavailableDevice covers the kGoneAfter case. Its comment contrasts the device-gone code 68 with the damaged-spot code 57 "as above", so it leans on the first test. In the FUSE Read handler the two modes share the limit check, and only kGoneAfter sets `gone`.

A pulled card doesn't come back for the next file, so kGoneAfter is the faithful model. I'll drop kReadFailsAfter from the enum rather than keep both. Its doc comment moves into kGoneAfter, which now states the EIO-past-limit rule itself instead of saying "as kReadFailsAfter". Read then checks only kGoneAfter and always sets `gone` when the limit is crossed. The kReadFailsAfter case in Write goes away.

In this file the earlier test goes. The surviving test's comment should stand alone: it still names 68 against 57 but no longer says "as above". It should keep pinning the unavailable-device code and that no copy takes a name it hasn't proved. The self-test loses AReadPastTheLimitFailsWithEio and its ReadError helper. Its header should then say that the card going away is exercised by the copy tests.